Stopping a request only marks its row and leaves a shared "stop job" id that the request's thread is meant to notice. With several requests running, that works poorly. Stopping should hold back a request that is still waiting for its turn, or refuse its later answer. The job list should also let the user clear only the rows that have ended, keeping the running ones. The engine should tell whether the account has ever gone online and report when a mailbox check's outcome changes, so the window can show it.

Today Engine::Stop marks the row Stopped in FRows and stores the JobId through FMain->SetStopJobId. The request's thread reads it back through Context::StopJobId and ends itself. That single slot can name only one job. Now that requests go out side by side, and some wait for their turn, one shared id is the wrong tool. The exchange itself can stop a request by not sending it when it has not gone out yet, or by refusing its answers. So Stop should just forward to PeerExchange::StopRequest and return its JobId (empty when the row was not Active). The StopJobId override goes away from Context, along with the setter and field on the main settings object. I also need to check that nothing else in the project still reads it.

For removal, the existing Remove and RemoveAll ignore the row state. I'll add RemoveEnded, which walks the rows from the end so the indices stay valid and drops every row whose State is not jsActive. Active rows stay, so removal no longer has to wait until nothing is Active. The comments should say this.

AccountWorked forwards to the stored flag. It is set on the first GoOnline that returns MailCode::Ok and then saved. A warning is logged if the save fails. MailboxChecked is a new signal with an empty string on success and the reason otherwise, and it is wired from OnlineCycle. Tests should pin down three things. Stopping a request that is still waiting means it is never sent. RemoveEnded keeps exactly the Active rows. AccountWorked becomes true and persists only after a successful GoOnline.